When "Use Current Point Model" is off, outside protocol style 2003, a row decoded again on the screen gets its base with the sequence cut but without the second-half bonus. It then disagrees with the protocol's convention and with a base that came from the skater selection. Both factors should be held consistently. A cleared row should also no longer read as a jump sequence.

Today decodeRow scales the stored base only by JumpSequenceFactor, and only when sequenceBasesHoldCut() says so. It also sets g.DescrRed[r] after the base is stored. The second-half bonus from Check3 is never folded in. calcSkater has its own style2003 branch with its bonus/red lambdas, so the rule for where the cut and bonus apply is spread across places. I will put the whole decision in one elementRowRule(row) per style and setting, and have both decodeRow and calcSkater read from it. Since the rule reads DescrRed, the red mark has to be set before the rule is consulted, so I move that assignment ahead of the base computation.

Because the rule now depends on DescrRed, stale red marks matter. clearBoxes should reset them, and selectSegment's separate fill probably becomes redundant. The clearGrid test should flip to expect no red marks. Tests should pin down the base box and the panel total for each setting, for a base that was selected, decoded again or typed, with the cut and the bonus each applied exactly once.